When a project file's [Nastr] section lacks a key, the reader quietly takes the default value. For keys such as YesSPO_Zuro07 and YesAddAttr, the default can change which product gets built, and nothing tells the user this happened. The build log should name each such missing key once per build, along with the value that was taken. This should hold even though the file is read several times.

Right now ReadNastr leaves a missing key's value unchanged, or takes its default, and says nothing. A key lost from an older or damaged p.ini is therefore invisible, even when its default builds a different product. The readers need to note each defaulted key as they read it, and the build needs to write those notes to its log. A build reads the same file more than once: once on opening and again for the build itself. So noting a key at read time and printing it at once would repeat lines. I'll keep a pending list and a list of lines already said, and drop any duplicate. I'll also add a reset at the start of N29Click so each new build begins a fresh list, and drain the pending lines into the log after AssembleProject and after prepareSpoData.

The test should pin down three things. After reset, two reads of a file missing YesSPO_Zuro07 and YesAddAttr give exactly two lines, each naming p.ini, the key and its default of 0 or 1. A later read after taking those lines gives nothing. Keys that are present, such as LengthMess, produce no line.